This file does not match the project's formatting style. A closing namespace comment has one space before the `//` where two are expected, and a wrapped bitwise-OR expression breaks after the operator instead of before it. Bring it in line so the formatter check passes and reviews aren't cluttered by style-only differences.

The anonymous namespace that holds `clipped` closes with a comment that has a single space before `//`. Separately, the final pixel assembly in `BlockReduction::average` is wrapped with the `|` left at the end of the first line. There the red and green channels come from `div9[rb >> 16]` and `div9[g]`, and blue from `div9[rb & 0xffffu]`. The configured formatter probably wants two spaces before trailing comments and binary operators at the start of continuation lines. I'll adjust exactly those two spots and leave the logic alone.

This is whitespace only, so behaviour is unchanged. It is the same constant, the same shifts and the same operand order, just moved across the line break. Running the formatter over the whole tree would be the more general fix, but other files may need the same treatment, and that probably needs a look. No new test is needed. The existing tests for `average` should pass as before, and the formatter check should report this file clean.